Message boxes that carry a help context id do nothing when the user presses F1. On Windows, F1 in such a box sends WM_HELP to the owner window with that id as the context, and the application relies on this to open the matching help topic. The Qt-based message box should behave the same way, so that help works from these dialogs.

RunBox builds a QMessageBox parented to the owner's top-level widget and sets its text, caption and icon. It never looks at request.helpId, so F1 goes to Qt's default handling and the owner hears nothing. I'll install an event filter on the box that catches an F1 key press. It fills a HELPINFO with the help id as dwContextId and sends WM_HELP to the owner through CWnd::FromHandle. It then consumes the key so Qt does not act on it as well. A filter keeps this out of the button and answer mapping and needs no QMessageBox subclass. The filter goes in only when there is both a help id and an owner, because without an owner there is nobody to ask. The key is swallowed only when the filter is installed.

The test creates a RecordingDialog as the owner and, while the box is modal, sends F1 to it and then clicks the first button. It checks that the call returns IDOK and that the dialog logged exactly one "help 1200". That confirms WM_HELP arrives once and carries the id. The test file needs QTest for the key click.